The logger clock check is written out twice, once in the main window's clock labels and once in the command-line status output, and the two copies can drift apart. Both should come to the same verdict and wording, including the "no valid time" case.

Today showLoggerClock reads the clock from the RAM image with loggerClockOf, computes the offset against pcWeekClock, and decides on its own that the clock is wrong when there is no offset or its absolute value exceeds ClockToleranceMinutes. It then picks clockOffsetText or the fallback "Der Logger meldet keine gültige Uhrzeit". The status command in Run repeats the reading and the text choice inline. It skips the judgement, which it doesn't need yet. The rule lives in the window code, so a second caller would have to copy it again.

I'll put a small value type in the header next to clockOffsetText and ClockToleranceMinutes. It holds the optional offset and offers wrong() and text(), and a function builds it from a RAM image. I'm not folding "missing" into a sentinel offset: nullopt must count as wrong, and it needs its own sentence. That needs <cstdlib> for std::abs. Both callers then shrink to one call each. Tests should pin down three things. An offset exactly at the tolerance is not wrong and one past it is. A missing time is wrong and yields the fallback text. The sign of the offset does not change the verdict.